When a card is built into a movie, parts of it can silently disappear. An object whose frames fall before frame 1 or past the last frame a movie can hold is simply dropped by the writer, and the user is never told. The stage size and frame rate are likewise taken from the document as they are, without being checked against what a movie allows. The user should be warned, per object, when part of an object is left out of the movie, and the stage settings should be brought within range with a report. Otherwise the user gets an incomplete movie and has no idea why.

In the card compiler, ProcessSwf loops over the objects and compiles each one through the pool. A WriterError from the writer is wrapped with the object's label through InObject. SetUpStage reads the width, height and rate straight from the movie, converts the width and height to twips and hands all three to the pool. A placement on a frame the writer cannot hold is passed on and then ignored by the writer. Nothing reaches the host, so the user never learns the result is incomplete. The pool is the one place that sees every GotoFrame and AddObject. That makes it the right spot to count placements outside the frame range, with a counter the card drains after each object. The text compiler also drops frames itself, so it adds its own count to the pool.

After each object compiles, I take the pool's count. If it is positive, I report it against that object through host.ReportObjectError. The message names frame 1 and quillot::kMaxFrameCount, because users count frames from 1. The count has to be drained even when it is zero. Draining resets it, so the next object starts clean and no count carries over between objects. Placing the report after the try block means an object that throws never gets one. That is fine, since the throw already aborts generation with its own message. For the stage, I replace the raw reads with a FitStage helper. It takes the host, so it can report any value it has to change, and the pool gets the fitted width, height and rate. The old comment about reading in file order goes, because FitStage now owns the order of reads.

Tests should check several things. An object with placements on a negative frame and beyond kMaxFrameCount gets exactly one report with the right count. An object fully inside the movie gets none. Counts stay separate from one object to the next. An out-of-range stage value is fitted and reported, not passed to the writer.